The simulated-card tests repeat what other tests already cover, and one test keeps its own hand-written copy of the TV channel raster, which can quietly drift from the frequencies the TV search really tunes. The tuner status read's pause is also checked in a separate test of its own. I want the sweep test to follow the real TV search frequencies and to stop re-checking FM duplicates. The pause check should join the bus-initialisation log test, so the suite stays smaller without losing any coverage.

Today DefaultAntennaStationsAnswerOnceInASweep does two jobs. It runs SweepFm and checks that the FM result is non-empty and free of duplicates. It then builds a TV raster by hand: six positions from 48.25 in steps of 7, twenty-eight from 105.25 in steps of 7, and seventy from 303.25 in steps of 8. It tunes each one, and it records the station name whenever ReadDecoderStatus() is at least 128 and QuerySimulatedCard succeeds. The FM half duplicates the FM search's own test, which already proposes each built-in antenna station exactly once. The TV half only proves anything if its raster matches what the search uses, and a copied table gives no such guarantee.

I'll narrow the test to TV, rename it to say so, and iterate the raster the channel code exposes by including channels/ChannelRaster.h and looping over TvSearchFrequencies(). Those values are already floats, so the cast goes away. I'm deliberately not keeping a local table, because the point is that the test follows the real search. SweepFm stays defined at the top. Whether another test in this file still calls it needs a look, so I don't leave an unused helper behind.

The separate library test for ReadTunerStatus checked three things: the 10 ms pause, a single "R C3 -> " log line, and a status of at most 15. LogLinesAndResetByTheBusInitialisation already drives the same setup, tunerType 0 and then TuneTv(48.25f), and it asserts the exact log, including "R C3 -> 03", which is stricter than a prefix match. So I'll record clock.SleptMilliseconds() before ReadTunerStatus and expect the difference to be exactly 10. Together the merged test pins down both the read address and the pause.